Each budgeted regex engine call does avoidable bookkeeping. It looks up thread-local state more than once, fetches the offsets again, and takes from the budget through an out-of-line call. That overhead is wanted gone, with results unchanged. The surrogate-pair test row should also read plainly.

Today engine_call, outcome and BudgetedCall::draw_places each reach t_engine themselves. draw_places also asks pcre2_get_ovector_pointer for offsets on every unanchored draw that follows a match, and RegexBudget::take is defined out of line even though it is a tiny comparison. I plan to pass the ThreadEngine in by reference and have it keep the ovector pointer whenever its match data is made. It will also hold the innermost budget, so a call touches one thread-local object. take can then live inline in the header. None of this should change what a match returns or how many steps are drawn.

Since the behaviour must stay the same, the existing budget tests carry the weight. While there, I also tidy the "surrogate pairs" row. That subject is built from two UTF-16 literals glued around `run`. I name the emoji once as `smile` and build the subject from it. The text stays identical: a smile, the run, then smile, "b", smile, "c". The row still checks that budget drawing never splits a surrogate pair.